The shared test helpers (scratch directories, child processes, file helpers, the ordinary-user constants) sit in a namespace called `testing` inside `zq`. Inside `zq`, that name shadows GoogleTest's `::testing`, so every fixture base has to be spelled `::testing::Test` and a bare `testing::` is easy to misread or get wrong. Their headers also live beside the production headers under `bank/`, so test-only code looks like part of the library. The helpers should be reachable under a name that does not collide with GoogleTest, and their headers should sit with the tests.

Right now this data-file test pulls `child_process.h` and `scratch_dir.h` from the `bank/` include path, the same prefix as production headers such as `bank/config_file.h`. The helpers they declare (`FileBytes`, `PutFile`, `ScratchDir`, `StartChild`, `FinishChild`, `RunInChild`, `OpenToEveryone`, `kOrdinaryUser`, `kOrdinaryGroup`) are reached as `testing::...`. Since the test body is inside `namespace zq`, that `testing` is `zq::testing`, not GoogleTest. That is why `DataFileTest` has to derive from `::testing::Test` with the leading colons. A reader has to keep in mind which `testing` each name means, and anyone who writes `testing::Test` out of habit gets a lookup in the wrong namespace.

The root cause is the name itself. Any namespace called `testing` nested in `zq` hides `::testing` for unqualified lookup inside `zq`. I could keep the name and rely on careful qualification, but that is the trap I want to remove. I could also move the helpers to the global namespace, but they would then clash with other globals. So I am renaming the helper namespace to `fixture`. The word says what these things are, and it cannot be confused with GoogleTest. Its headers move under `tests/bank/`, or `tests/game/` for the game fixture, so the include path itself marks them as test-only.

In this file the work is mechanical. I update the two includes to `tests/bank/child_process.h` and `tests/bank/scratch_dir.h`, and point the `using` declarations for `FileBytes` and `PutFile` at `fixture::`. I also requalify each remaining use: the `ScratchDir` member and the local `ScratchDir scratch` in the case-of-name test, the `Child`, `StartChild` and `FinishChild` calls in the two-process counter test, `RunInChild` and `OpenToEveryone` in the save-failure and rename-rollback tests, and the `kOrdinaryUser`/`kOrdinaryGroup` pair passed to `chown`. `::testing::Test` stays as it is. It still names GoogleTest, and the explicit leading colons do no harm even though they are no longer required.

One edge case is the `testing/headless.h` include some sibling tests use for `HeadlessPlatform`. That directory is a different thing, and I am leaving it alone. Whether its contents also sit in a `zq::testing` namespace still needs a look, but the tests use `HeadlessPlatform` unqualified, so nothing here depends on it. I also have to make sure no stray `testing::` reference to a helper survives. If one did, it would now fail to compile, or resolve to GoogleTest, rather than silently work.

Beyond this file, every test that uses the helpers needs the same treatment. That includes the high-score update test, the startup test with its `GameTest`, `kBackdropCell`, `kOpeningCell` and the answer/order/config/screen byte builders, and the question-order test with its `LiftFileSizeLimit` and bank fixture builders. The helper headers and sources themselves have to move, switch namespace, and fix their own include guards and cross-includes. The build rules need to know the new include paths. While touching the startup test I will also tidy its comment alignment and drop the stray blank line after the `using` block.

No behaviour changes, so no new test is needed. The existing suite is the check. The rollback test only runs as root and otherwise skips, so I want a root run to confirm that `fixture::kOrdinaryUser` resolves. The two-process test must still end with the counter at `2 * kRounds` and only `counter` in the listing. A clean compile with no remaining `zq::testing` references shows the shadowing is gone.